The player can only turn with bound keys, one step at a time. Players want to turn with the mouse instead, right for right, by any angle, at the speed set in the settings. The mouse must never make the player walk, and it must not stay captured while the options page is open or after the game ends.

Today pollMovementKeys returns at once while the options page is open. Otherwise it gathers the held keys into moves and hands them to applyMoves, so turning goes only in the fixed steps the bindings give. The main loop will now add up horizontal motion, and it will expose holdMouse and takeMouseMotion. So on every pass I hold the mouse exactly when we are playing and settings.mouseTurning is on. I always take the accumulated motion, even when the options page is open, so that motion made under the options page does not come out as a sudden turn afterwards. Only after that do I return.

The turn itself goes in its own function, turnByMouse, rather than being forced into the step moves. That keeps any angle possible and makes sure the mouse can never cause a step. A huge jump gets clamped to kHalfTurn per pass. The heading is then wrapped into range with kFullTurn and kTurnBound. A test should check that 45 pixels turns by 45 × mouseSpeed/100 degrees and that vertical motion is ignored. It should also check that the position stays the same, that the mouse is released at the end, and that a large negative input is capped at half a turn.